Forms offer no way to react to a size change or to draw on their own surface. User code can neither relayout or redraw content when the user or the code resizes a form, nor paint custom graphics on it. Forms should expose an OnResize notification that fires only on real size changes, never on a plain move, and an OnPaint hook that draws on the form's Canvas.

Today TWinControl handles WM_WINDOWPOSCHANGED by calling ApplyBounds whenever the size or the position changed, but it tells no one. I want an OnResize event on TWinControl itself, so every windowed control gets it and not only forms. It also has to be registered in StaticClass next to OnEnter and OnKeyDown, so descriptions can bind it. The message arrives for moves too, and its flags cannot be trusted to mean a real size change. So I record Width and Height before ApplyBounds, compare them afterwards, and fire OnResize only if either one differs. That keeps a SetLeft-only move, or a size set to its current value, silent.

For painting, TCustomForm has to derive from TCustomControl to get Canvas and the Paint override. Every base call in CreateParams, CreateWnd, BringToFront and HandleMessage has to be switched over, and Paint should just forward to OnPaint. The test should check a teal pixel where OnPaint filled and the button-face color elsewhere. It should also check that SetWidth raises the count by exactly one and that a following SetLeft does not.